Loading a GIF from a file path has no test coverage. Add a test that shows a GIF written to disk loads and saves back to the same bytes. It should also show that a missing file fails with the exact message "Cannot open file" followed by the quoted path. This guards file loading against regressions.

Both TGIFItem::LoadFromFile and TGIFImage::LoadFromFile open an std::ifstream in binary mode. Each throws Exception("Cannot open file \"…\"") itself when the open fails, then hands off to LoadFromStream. I am moving that duplicated open-and-check into a shared OpenInputFile helper. The existing tests probably go through streams and bytes only, so nothing guards the file path or the exact error wording against this refactor.

I'm adding a GifReader test. It writes SmallPicture() to a temp-directory file in binary mode and closes the ofstream in its own scope before reading. It then loads the file into a TGIFImage and checks that SaveToBytes round-trips to the same bytes. Next it removes the file, loads again, and compares e.what() exactly against the quoted path. The exact match pins the message text. Using path.string() keeps it right on any platform's separator. FAIL() catches the case where no exception is thrown. TGIFItem's path is left to the shared helper.